The pictures colour by a scale that runs from dark green through yellow to dark red. Readers with common colour-vision deficiencies cannot tell the red end from the green end. Hovering a dendrogram merge in the SVG output shows nothing, so its height and its members cannot be read off. We want a colour scale that everyone can read, and a hover tip on each merge.

Today scaleColour blends linearly between six hand-picked stops, dark green, green, yellow, orange, red and dark red. It maps NaN and negative fractions to 1 and clamps at 1. The green and red ends are the very pair that red-green colour blindness merges. I am switching to viridis, taken as seventeen evenly spaced stops with linear mixing between them. That keeps the function cheap and without a full table, and it should stay close to the real map. The index is capped at last - 1 so that a fraction of exactly 1 still has an upper stop to mix toward. The handling of NaN and of values out of range stays as it is, and the header comment should say so.

For hover, Plot gets a map from item index to tip text. writePlotSvg gives a line a <title> child when it has a tip, and the text is escaped. Only lines use it for now. A test should check that f=0, f=1 and NaN give the end colours. It should also check that a tipped line carries its escaped title and that untipped lines stay self-closing.